The tall and short formatting walkers each carry their own full copies of many visitors: assert initializers and statements, blocks, catch clauses, do and if statements, switch statements and expressions, function-expression invocations, method invocations, type parameters, import and export directives, and super formal parameters. The copies are mostly the same and differ only in a few style-specific steps. Because of this they drift apart, and every fix has to be made twice. I want each of these visitors defined once in the shared walker, with only the tall-specific pieces left in the tall walker. The tall formatting output must stay exactly as it is now.

At present TallWalk has its own full versions of visitAssertInitializer, visitAssertStatement, visitBlock, visitCatchClause, visitDoStatement, visitIfStatement, visitSwitchStatement, visitSwitchExpression, visitSwitchExpressionCase, visitSwitchValue, visitFunctionExpressionInvocation, visitMethodInvocation, visitTypeParameter, visitExportDirective, visitImportDirective and visitSuperFormalParameter. ShortWalk holds near-copies of many of them. Take visitDoStatement: the two versions differ only in that the short one calls soloZeroSplit after the left parenthesis. The catch clauses differ only in how the parameter parentheses are written. The tall assert versions add assertArgumentsSplit, plus commaKeepsSplit for the initializer, where the short versions check only hasCommaAfter.

The plan is to move the shared outline of each visitor into FormatWalker and leave small hooks in TallWalk. catchParameters writes the parameters as a body, one per line. switchExpressionBody covers the tall-block part of a switch expression, including the inline block comment case and the trailing-comma loop. startThenRule opens the lazy rule for an if statement's then-clause when that clause is not a block and not a nested if, and returns null otherwise. invocationSpans reports whether a function-expression invocation gets a span; it does when the callee is not a FunctionExpression. splitBeforeBound holds the rule-and-nest logic for a type parameter's extends bound. It returns false when builder->splitsPrevented() is true, so the shared visitor can then fall back to writing a space, extends and a space. directiveClauses forwards to visitTallDirectiveClauses, and superParameterType visits the type and then calls separatorBetweenTypeAndVariable. For asserts, the shared visitor asks assertSplits(arguments, isInitializer), so the tall walker can keep commaKeepsSplit for the initializer and hasCommaAfter for the statement.

I prefer these narrow hooks to one wide virtual method per visitor. The shared skeleton, which is the token order, spacing and semicolon handling, is exactly the part that keeps drifting today. Each hook covers only the real difference between the styles.

Two other spots in this file use the same pattern. visitTrailingCommaParameterList and visitRecordTypeAnnotation both open and close a tall block around their contents in the same way. I'll move the opening into beginParameterBlock and beginRecordType, and the closing into endParameterBlock and endRecordType, so the loops read more clearly. beginParameterBlock has to set both m_parameterListRule and m_parameterListRules[&node] before it writes the left parenthesis. It also has to leave any comment before the `(` outside the list rule, write the left delimiter when the first parameter is optional, and return lastRequired. beginRecordType returns false for empty records after it writes `()` and `?` and calls soloZeroSplit when the right parenthesis has comments.

Some ordering subtleties must survive. In the if-statement clause helper, the then-clause restarts thenRule, while the else-clause starts a rule with a null argument. A chained if uses writeNewline, and otherwise a split is used. In visitSwitchExpression the outer rule must start before visitSwitchValue. In visitMethodInvocation the ConstructorName span applies only when there is a target. visitSwitchExpressionCase has several nesting differences between the guarded and unguarded forms, and it uses versionAtLeast(3, 8) for block bodies. That function and visitSwitchStatement need careful copying into the shared walker. The tall-specific parts are the rule costs and the block-argument nesting, which may need a hook or a check that ShortWalk does the same thing.

Because the whole point is behaviour preservation, the existing tall and short formatting test suites are the main check. I'd confirm they pass unchanged, paying special attention to a few cases. These are asserts with trailing commas and with block-like arguments, if statements without braces in else chains, switch expressions holding only block comments, and type parameters whose bounds sit where splits are prevented. Also deferred imports with prefixes, and empty or single-field record types with comments.